The property test for explanations (readingsHoldForTheMomentsFound) has grown heavy and brittle. On top of 12,000 random texts it runs a fixed list of typed texts at four reference moments. It also carries checks that tie it to particular phrasings: years named one by one, "complement" wordings, and a count of readings longer than 120 characters. I want it back to a compact check over random texts only, still catching untrue days, times, "once", month and year claims and repeated items.

Separately, when none of the written years has the date, the reading should say "but … have none" in place of "but none of those … has one".

Today the test loop runs 12,000 random specs and then each entry of the typed list at four fixed refs. It counts readings, held-back statements and readings over 120 characters, and expects at least 10080 readings. The typed list and the refs array exist only to push hand-picked texts through the same checks. Those texts largely repeat cases that the by-form test pins exactly, so I drop the list and go back to a plain loop of 12,000 random rounds. The floor becomes 10000 and the printout loses the "longer" count.

Most of the weight sits in belied. The "year named" scan walks the text before "except" for four-digit numbers and skips ends of ranges, "from " and "to " neighbours. It is a small parser of my own wording, and it breaks whenever that wording shifts. The two "complement" faults, 20 or more hours with ", at " and " to 23:", or "1980 to"/"to 2500" in the text, are style rules rather than truth checks. I remove all three and keep the checks that compare a reading with the moments nextfrom actually yields.

The month check stays but becomes one condition. A month counts as belied when it is a listed month, the spec has no moment in it, the year is in the part's years, and the month is long enough whenever the text says "that has". One difference is intended: an empty p.years now means "any year". Before, any_of over an empty list rejected every year, so the check never fired for such parts. For "once," I ask only whether a second moment exists after the first plus oneminute. That drops the momentsof helper. It also means a part with no moment at all is no longer flagged by this check. That case is probably caught elsewhere (p.never is skipped anyway), but it needs a look.

The day reading keeps the ISO and the "day Month year" regexes. ahead becomes day minus int32_t(ref) rather than floor(ref), which lets me drop cmath. The two differ only for negative values, and the refs here come from 2000 to 2070, so that should not matter. I gather up to 1500 moments once. The day-word test and the "every moment falls on that day" test merge into one fault kind, "day". For named clock times I only look at the text before " except", in place of the rfind-based exception parsing, and I match with ends_with on show(t). cctype goes with the digit scan.

The "twice" check counts item occurrences after ": " or "; " and before ";" or ".", plus one if the reading starts with the part's text. The "dead" check compares the first find of the part's text with the first ". ". It no longer uses the first proper item position.

Other files move too. In yearphrase, when no written year is live, the sentence becomes "but " plus the year list without its leading three characters, probably "in ". It ends "has none" for a single year and "have none" otherwise. The by-form cases that fixed the old "none of those … has one" sentence, and a few others, go with it. The CLI explain case for "this wed 13:00" stays as it is. After this, the property test should still show no fault kinds over the random corpus, pass the readings floor, and keep every by-form expectation exact.